The project's static-analysis and formatting checks still flag several spots, so the tree does not run clean under its own lint settings. In the report header builder, `suite.slowest()` is used directly as a condition, relying on a pointer's implicit conversion to bool. Elsewhere, discarded return values, a hand-written search loop and a C-style array draw similar warnings. I want these warnings gone so new ones stand out. The report JSON must stay byte-for-byte the same: same keys, same values, same nulls. No behaviour should change.

In `report_head`, the `slowest_check` and `slowest_seconds` entries each test `suite.slowest()` as a bare condition. Because the result is dereferenced with `->name` and `->took`, it is a pointer. When it is null, both keys get a JSON null. Otherwise they get the check's name and its duration, with `took.count()` divided by 1000 as a double. The logic is right. The implicit pointer-to-bool conversion is what the lint rule objects to, so I will write `!= nullptr` at both sites. Spelling out the comparison keeps the same meaning and silences the warning. Restructuring with an early lookup into a local variable would also work, but it changes more than the warning calls for.

The longer conditions push those lines past the column limit. Re-running the formatter over the whole return expression changes how the braced initializer is laid out: the first entry drops to its own line after `return json{` and everything shifts left. The nesting of keys, their order and every value expression stay the same, including the sandbox branch that yields `"none"` when disabled and the `details` on/off mapping. The result is a whitespace-only reflow plus the two comparisons.

Other files need the same treatment. In the proc-reading code, `holds` becomes `std::find`, and the argument-parsing loop becomes `std::generate`. That needs an `<algorithm>` include. The `lengths` array in `joined` goes away in favour of summing the three `std::strlen` calls inline against `path.size()`. The two skipped `strtoull` calls on schedstat get `static_cast<void>` so the discard is intentional. Each of these should keep the exact semantics. `std::generate` calls the lambda in order over the array, so `at` still advances through the six hex fields one at a time.

For testing, no new behaviour needs a test. The existing report tests should still pass unchanged. It is worth checking two cases: a suite with no checks, so `slowest()` is null and both keys are null, and one with checks, so the name and seconds appear. A rerun of the lint target should then come back clean for these files.